When the reminder check shows the list of domains due within 30 days, the domains file stays locked against writing for as long as that list is open. Other users cannot edit domains while someone is just reading the reminder list. The scan should release its lock before the list waits on the user.

The test for the reminder check currently expects that once the "Domain Reminders:   Due In 30 Days or Less" Notice is on top, a side lock file "DOMAINS.qdf-lock" exists. The test comment says the scan denies writing. So the lock taken while scanning DOMAINS for due entries is probably still held when the modal notice opens, and it stays held until the user closes it. That blocks writers for however long the user leaves the window open, which is out of proportion to a read-only scan. I want the scan to collect the due rows (here alpha.com and zeta.com), drop its lock, and only then show the notice.

Keeping the lock while the notice is up and releasing it on close would still block writers for that whole time, so releasing before display is the fix. The reminder code needs its lock scope narrowed, probably by copying the rows out before the lock guard goes out of scope. The test should assert that sideLockFiles() is empty while the notice is showing. It should still check the title and the displayed DOMAINNAME values, so the data is known to be captured correctly after the lock is gone.